When a game search comes back empty, the app cannot tell whether nothing matched or the search never ran properly: no key is set, the network is down, the key was refused, or the service rate-limited us. Users see an empty list either way. The search should report why it found nothing so the search view can show a message. Connection tests should likewise tell a network failure apart from a bad key, and a single-game metadata refresh should report whether it got anything and why not.

Today the facade's `search` runs IGDB first, falls back to RAWG when IGDB finds nothing or `useRAWG` is set, and writes only the final list into searchResults. Every request goes through the shared `m_environment`, and nothing records what happened to those requests. A missing key, an unreachable host, a refusal and a genuinely empty answer all end the same way. `testRAWGConnection` can only say RAWGFailed, and `refreshGame` returns nothing at all.

My plan is to record requests into a `RequestTrace` carried on the `ServiceEnvironment`. For a search I give the environment a fresh trace of its own, built over the facade's trace, so any trace a caller installed through `setTrace` still sees the requests. IGDB and RAWG share that one trace within a search, and `finishWithRAWG` takes it along so `searchRAWG` and `search` end the same way. The facade keeps the last search's problem and whether a server answered. It notifies only when the problem value actually changes, and it sets the outcome before writing the results, so a listener reacting to the results already sees the right problem. When there are hits, the problem stays empty even if some request failed along the way. A search that a server answered with nothing also carries no problem, as long as the trace reports none. The empty query still returns before anything is touched.

Elsewhere, SearchSession forwards the new signal and hides the text while loading. The connection tests map Unreachable to NetworkError. `refreshGame` installs a trace and returns whether all four answers were missing. Tests should pin down several cases: no problem after hits; the problem after a keyless RAWG search, with the results left as they were; a single notification for a repeated identical problem; and that a trace the caller installed still records the search's requests.